Two problems with clipboard text. Reading our own UTF-16 text to offer it out goes through a char16_t pointer, so a block at an odd address, such as a copy inside a byte buffer, is read misaligned. Text blocks built from received bytes also count the trailing zero in their size, while other formats do not. Text should read correctly at any address, and every block's size should count only its content.

Right now TextAsUtf8 casts the block to const char16_t* and scans units until it reaches a zero or the end of size. That only works when the block is 2-byte aligned. A block handed to ClipboardOffersFor can sit anywhere, for example at an odd offset in a char buffer. I could copy only when the address is misaligned. Copying every time into a std::u16string of size/2 units with memcpy is simpler, though, and the copy is needed anyway to make the string. After the copy I cut the string at the first u'\0' with find/resize. A zero-size block gives an empty string, and I skip the memcpy when there is nothing to copy.

In ClipboardBlockFromTarget, text blocks set *size to (text.size()+1)*2, counting the terminator, while other formats leave their trailing zero byte out of size. I want them to agree: size counts only the content, and the zero unit still follows it in the block. The header comment needs rewriting to say this. The fuzz check has to require block[units]==0 and no zero anywhere inside [0, units). The Xvfb ReadText expectation becomes text.size()*2, and the UTF8_STRING test expects 6 instead of 8. I'll also add a test that reads "ok" from shifted+1.